The master-data forms reach their shared helpers (text fields, labels, buttons, Enter-key chaining, the mouse-cursor setter, calculator-target hooks) through a flat `masterdata_ui` namespace and a German-named editor header. The calculator's target constants sit in a separate `mdlRechner` scope. This does not match how the rest of the code is organised. I want the UI helpers nested inside the master-data namespace and the calculator constants living in master-data itself, with the headers renamed to fit. The calculator form needs to follow. Nothing visible to users may change: the same fields still receive the calculator's result.

The calculator form builds its keypad in the constructor and sets the cursor in `Form_Load` through `masterdata_ui::MausbildSetzen`. In `Form_Unload` it switches on `state().Merkwert` against `mdlRechner::kTopfMenge`, `kTopfPreis`, `kTopfVolumen`, `kSubstratPreis`, `kMaterialMenge`, `kMaterialPreis` and `kStandardVolumen`, and writes the result into the matching line edit of the pot, substrate, material or volume form. At the bottom of the file it defines `RechnerzielBeiFokus` and `EnterFuehrtZu` inside `tolvar::masterdata_ui`, along with the event filters in an anonymous namespace. The other editors call these helpers from that namespace.

The reorganisation moves the helper namespace to `tolvar::masterdata::ui`, renames the editor header and the calculator header, and puts the target constants directly into `masterdata`. This file must follow in four places. It needs the new editor include. Its helper block has to reopen as `tolvar::masterdata::ui`. The cursor call needs the new qualification. The unload switch needs `masterdata::kTopfMenge` and the other constants. The switch keeps its cases and its `default: break`, so each target still lands in the same field.

The less obvious part is the plain `ui::` references in the form members: `ui::FormKind::Window`, `ui::ControlName`, `ui::Q` and `ui::S`. Once a namespace called `ui` exists inside `masterdata`, an unqualified `ui` can start resolving to the wrong one. This happens in any scope that sees `masterdata`'s members. It happens for certain inside the reopened `masterdata::ui` block, where `ui` names that block itself. I will write these uses in the form as `tolvar::ui::...`. That way they cannot drift to `masterdata::ui` no matter what using-declarations end up in scope. The other forms, such as the volume and dosage editors, keep writing `ui::FormKind` unqualified, so this is probably a precaution specific to this file. I still need to check the event-filter code in the helper block for any `ui::` uses. Inside `tolvar::masterdata::ui`, those would now look in the wrong namespace and fail to compile, or pick the wrong overload.

I could have added a namespace alias or a `using` for the old `masterdata_ui` name so callers keep compiling. I would rather not. The goal is a single consistent name, an alias would leave two spellings in circulation, and all callers are being updated in the same step anyway. Keeping `mdlRechner` as a shim for the constants is unattractive for the same reason.

Other files have to move with this one. Every editor that calls `Textfeld`, `Knopf`, `Beschriftung`, `EnterFuehrtZu`, `BarcodeFeldSperren`, `MaterialAn` or `RechnerzielBeiFokus` needs the new namespace. Every file that includes the old calculator or editor header needs the new path. Every assignment to `state().Merkwert`, such as the volume form's calculator button, needs the `masterdata::` constants. The header for this form probably also declares `RechnerzielBeiFokus` and `EnterFuehrtZu` under the old namespace, and it has to match. Any file whose `using masterdata_ui::...` declarations I miss will fail to build, which at least makes omissions loud.

A test should pin down that the values behind the moved constants are unchanged. For each target it should set `Merkwert`, unload the calculator, and check that the result appears in exactly the expected field: pot quantity, pot price, pot volume, substrate price, material quantity, material price and standard volume. A second check should confirm that focusing a pot field still records its target through `RechnerzielBeiFokus`. A third should confirm that Enter on a chained field still moves focus to the configured next widget.